The PDF report benchmark computes and prints its results its own way. It takes the median of the report times and the median of the baseline times separately, then divides one by the other. That does not match the other benchmarks, which compare the two sides round by round and print a common line with ratio, spread, goal and verdict. The report benchmark should produce the same kind of line: the goal of 2× against the plain HTML table, and the plain-lines floor as a ratio with no goal. This keeps the numbers comparable and the output parseable alike across benches.

Right now the benchmark keeps three vectors: report, table and line times. Each is reduced to a median with low and high by a local `spread`, and a local `shown` formats it. The headline ratio is `r.median / t.median`, checked against a hard-coded goal of 2.0. A second line prints the same quotient against the plain-lines floor. The order of the three runs rotates every round, so no side always gets the warmer machine, and warm-up calls to `plainTable` and `plainLines` happen before timing starts.

The problem is the ratio of medians. The order rotation exists because machine state drifts between rounds. Dividing two medians taken from different rounds throws away the pairing the rotation was built to protect. A round where everything ran slow counts once in each median, independently. The median of per-round ratios cancels that drift, since both sides of a round share it. The thumbnails bench already compares per round, and the backup bench is moving to paired samples too. The report bench is the outlier, both in method and in its hand-written output format.

So I drop `timed`, `Spread`, `spread` and `shown` here and use the shared bench support instead. `timeMs` does the timing, and a `Figure` named "report" with goal 2.0 gets `add(report, table)` once per round. `report(table)` prints the standard line with the verdict. I still need all three timings from one round after the rotated calls, so each round fills a small local array that starts at zero. Only after all three runs does it add the pairs. Adding inside each lambda would not work, because the pair is incomplete until the round ends.

The floor is a second `Figure`, "report_lines", pairing the report time with the plain-lines time. It has no goal, and passing it through `report` would probably print a failing verdict against a goal of 0. So I print it myself: its `what`, the median of `ratios()` through `BenchDetail::number`, and `BenchDetail::spread` of the ratios. That keeps the formatting consistent with `report` without inventing a goal. A comment says the floor has no goal on purpose.

Things to check while doing this. `BenchSupport.h` must be included, and `BenchDetail::number` and `BenchDetail::spread` need to be reachable from here. If they sit in a detail namespace, that is acceptable for a bench but worth a look. With the default of 5 rounds the median is a middle element. An even count from the command line should still take the mean of the two middle ratios, as the old local helper did; that needs a look in the shared code. The kept-PDF copy at the end stays unchanged. The old `QTextStream out` disappears, so nothing else in `main` may still use it.

For a test, I would pin down in the shared support that `Figure` ratios are taken pair by pair rather than as a ratio of medians. Two sides whose medians divide to one value but whose paired ratios give another would tell the difference. I would also cover the median of an even count, and check that a figure with goal 0 is never reported as met or failed when printed as a floor here. Running the bench should show a "report" line in the same shape as the thumbnails and backup lines.